While a modal dialog is open, its owner window still reports itself enabled. Parts of its input also still get through: Alt-key combinations and the extra mouse side buttons. The user can act on the main window behind a dialog, for example by starting the program again while the article chooser is open. The owner should take no input until the dialog ends and then work normally again, as on Windows.

Today DialogBoxIndirectParamW creates the dialog, calls PlatformBeginModal and shows it, but never touches the owner's enabled state. So IsWindowEnabled(ownerTop) stays true for the whole modal loop. IsInputMessage, which probably decides what input a disabled or blocked window must not receive, knows only the plain key messages and some mouse messages. WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and the X-button messages slip through even where filtering applies. I'll add those to the switch. I'll also disable the top-level owner once the dialog really exists and has not already ended, and enable it again after onDialogClose runs but before the dialog is hidden and destroyed, so activation can return to the owner the way it does on Windows.

I disable only if the owner is enabled at that point, and I remember that in disabledOwner. A nested dialog over an already-disabled owner then doesn't re-enable it on the way out, and a dialog that ended during initialisation or failed to create leaves the owner alone. The message box path needs the same treatment, so I'm moving its exec into a helper that disables the top-level owner in the same way. Because re-entry is still possible, the article chooser should bring its open dialog forward and not stack a second one. Tests should pin down several things. IsWindowEnabled(owner) is false inside the dialog and true after it returns. An owner that was disabled beforehand stays disabled. Alt-key and side-button input to the owner is dropped while the dialog is open.